When the manual's PDF is built twice from the same chapters, even with SOURCE_DATE_EPOCH set, the two files can differ byte for byte. Builds should be reproducible, so the same sources and epoch must always give an identical PDF.

The lumamanual tool sets the offscreen platform unless QT_QPA_PLATFORM is already set and then builds a QGuiApplication, with nothing else set up before it starts. Qt seeds QHash randomly per process, and the PDF writer probably emits fonts and other objects in hash iteration order. So the object order, and therefore the bytes, can change between runs even when the creation date is pinned by SOURCE_DATE_EPOCH. I call QHashSeed::setDeterministicGlobalSeed() from QHashFunctions at the start of main, before the QGuiApplication exists and before any hash is filled. I prefer this to setting QT_HASH_SEED from outside the process, because then every caller gets stable output without extra setup.

The test needs RunManual to accept extra environment variables, so it can run the tool twice on the same chapter with SOURCE_DATE_EPOCH=1767225600. Both files must match exactly and contain "/CreationDate (D:20260101000000". The chapter gets italic and code text too, so that more than one font is embedded and hash order can actually vary.